On Mac, editor tooltips vanish after any in-window popup menu has been open and do not return once it closes. Tooltips should stay hidden while the menu covers the editor, and be there again once the menu is gone.

UpdateTooltips clears all tooltip rects and returns early whenever a popup menu control exists and its state is anything but kCollapsed. The menu's final fade step puts it in kIdling. In that step it no longer takes the pointer and calls the tooltip refresh itself. That refresh hits the early return, so the rects stay empty. Nothing refreshes them again after the state reaches kCollapsed, so they stay gone.

I'll treat kIdling the same as kCollapsed in the guard. kExpanded and kCollapsing still suppress tooltips, because the menu still sits over the editor then. Refreshing again on reaching kCollapsed would need a change inside the menu control. Widening the check here keeps the fix local. With no menu control at all, the state counts as collapsed, so behaviour there is unchanged.

A test should open a menu, close it with a click outside, and step through the animations. It should check that tooltips are empty while collapsing, return at idling, and remain once collapsed.